Our COM constants in tallux/com.h share their names with Windows' macros: S_OK, FAILED, DISPATCH_METHOD and others. Because of that, the Windows layer has to include our headers first and then undefine a long list of system macros. Our constants should get names that cannot collide, so both sets can coexist in any include order and tests read cleanly.

Today tallux/com.h declares constants spelled exactly like the Windows macros. That includes S_OK, E_POINTER, DISP_E_EXCEPTION and DISPATCH_METHOD. The Windows header of the server includes ours before windows.h and oleauto.h, then undefines S_OK, S_FALSE, E_NOINTERFACE, the DISP_E_ family and more, so that com::S_OK still means ours. That scheme is fragile. It depends on include order, any macro left off the list breaks the build, and the system's own meanings are lost in that layer. I could keep patching the undef list, but renaming our side removes the clash entirely.

So com.h gets C++ names: status::ok, status::exception, status::okFalse, status::noInterface, dispatchMethod, dispatchPropertyGet/Put, and so on. The Windows layer then simply includes the system headers and ours side by side. Every test that compared against S_OK or DISP_E_* must switch over. In this robustness test that means dispatchMethod and status::ok / status::exception. The existing expectations stay the same; only the spelling changes, so the current tests pin down that the values still match.